Every device call goes through the call recorder. Today that means an out-of-line function call just to learn that recording is off, and the flag it reads is a plain bool that other threads may read with no synchronization. Now that draws can run on raster threads, the common case of not recording should cost almost nothing per call. The recording flag also needs to be safe to read from any thread.

At present, `IsRecordingCalls`, `RecordCall` and `RecordDraw` are all out-of-line. Each one reads `registry.recording`, a plain member of the `Registry`, and does so before taking `registry.lock`. So each device call pays for a function call even when nothing records, and that unsynchronized read races with `EnableRecording`, `Registry::Reset`, and the snapshot-limit path that turns recording off. I plan to move the switch into a small class holding a static `std::atomic<bool>` with relaxed load and store. The header then gets inline `RecordCall` and `RecordDraw` that check the switch and only then call out-of-line `RecordCallNow` and `RecordDrawNow`. This keeps every call site unchanged.

I'll drop the `Registry` field rather than wrap it, because the fast path should not have to reach the registry singleton at all. Inside the out-of-line functions I re-check the switch after taking the lock. A relaxed check in the inline wrapper can pass while another thread turns recording off, and the re-check under the lock avoids appending a call after that. The snapshot-limit stop now calls `RecorderSwitch::Set(false)`. `EnableRecording`, `IsRecording` and `Registry::Reset` must also move to the switch. A test should pin down four things: nothing is recorded while off, calls are recorded after enabling, recording stops at the snapshot limit, and `Reset` turns it off.